The project should build and behave the same against Qt 6 as it does against Qt 5, but the JSON dump code still relies on Qt 5-only API. It uses the static QMetaType::sizeOf and QMetaType::typeFlags calls, and it uses QFont::resolve() and QPalette::resolve() as bit masks. Qt 6 either drops these or changes their meaning. Without a fix, the dump cannot compile under Qt 6. Even where it could, it might report the wrong set of font attributes or palette roles. The JSON output must keep listing only what was explicitly set, on both Qt versions.

Today the dump code asks QMetaType about a variant's type through static helpers. enumValue checks QMetaType::sizeOf and the IsEnumeration bit from QMetaType::typeFlags before reading an unconverted flag value as a raw int. jsonValue uses typeFlags again to spot enumerations and QObject pointers. jsonFont reads font.resolve() as a uint and tests the FamilyResolved-style bits. When onlySet is true, paletteRoles skips a role unless bit (1u << role) is set in palette.resolve(). In Qt 6 the static typeFlags and sizeOf are deprecated. The instance form, QMetaType(id).flags() and .sizeOf(), exists in late Qt 5 as well, so I can use it on both versions with no branching.

The resolve masks are the harder part. Qt 6 renames the getters, and I believe the palette mask there covers every colour group rather than one bit per role. Checking (1u << role) directly would then be wrong, or at best only work by chance. So I route the font mask and the palette role check through the shared compatibility header, core/qt_compat.h, which the other converters, painting helpers and tests are switching to at the same time. The key call is quarn::qt::paletteRoleSet(palette, role), which answers a per-role question whatever the underlying layout. Its exact Qt 6 semantics, for example whether any group counts, still need a look in that header. The font side only needs the mask value, so fontResolveMask is enough there.

The tests should pin down the user-visible behaviour on both versions. A palette whose mask has been cleared should dump as empty. After one brush is set, only that role should appear. A font should report only the attributes that were set. Registered flag enums should still come out as numbers.